When a many-rows call is given no connection, it falls back to the pool on the connection-guard class. Today that lookup is written out by hand here. Other row code needs the same fallback, and the copies can drift apart. Also, the module state header is moving to a new location, so its include has to follow.

Right now, when cnx is Py_None, shared_pool fetches the guard class with global(py::CNXGuard()) and then reads py::POOL() from it with get_attr. A failed lookup leaves an empty Ref, and the function returns early on it. The same two-step lookup of the guard class attribute probably shows up wherever a default pool or other guard setting is needed. I want one place that owns it. I'll call guard_class_attr(py::POOL()) from connections/guard_block.hpp and include that header. That keeps the behaviour where a missing class or attribute gives an empty Ref and an error, so the early return stays correct. The lender lambda and the per-row loop stay as they are.

The module state header moves from module/ to frame/, so the include changes with it. Other files that include it need the same update. A test should check three things. Rows with pool None and no connection all share the guard's default pool. A mismatched explicit pool is still rejected. A missing guard pool attribute raises instead of crashing.